The browser window keeps its own copy of the current folder's total size, separate from the total that the folder list uses for its share column. The status bar's "Total" text and the treemap both read the window's copy, while the share percentages read the list's. With two copies updated in different places, they can drift apart, and every new path that sets or clears a total has to remember both. The status bar, the treemap and the share column should always reflect one and the same total for the folder being shown.

Right now BrowserWindow holds an ItemSizes folderSizes_. OnListing resets it to empty when a listing is not a refresh, and OnCells copies batch->folder into it after handing the batch to view_.ApplyCells. But ApplyCells already stores the same batch.folder in FolderView's own folderSizes_, which SharePercent divides by, and FolderView also has a SetFolderSizes setter. So one value comes in by two routes and is stored twice. UpdateStatus builds the "Total: … on disk" text from the window's copy, and ShowTreemap uses it three times: to decide readiness (state must be SizeState::Known), to size the depth job's threshold from totals.bytes per pixel, and to build TreemapOfFolder.

I want a single owner, and the view is the natural one because the share column needs the total while drawing. So FolderView gets a const FolderSizes() accessor, the window's member goes away, and SetFolderSizes goes with it, so nothing can push a total that differs from what the cells brought. I prefer this to keeping the window's copy and pushing it into the view, because that would leave two stores that must be kept in step by hand. UpdateStatus can bind a const reference in an if-initializer and keep its text exactly as it is.

The edge case I must check is navigation. The window used to clear its copy the moment a new folder's listing arrived, so the status bar and treemap never showed the old folder's total. Once that reset is gone, that behaviour depends on FolderView clearing its folderSizes_ when it takes a new listing, and I still need to confirm that it does; a refresh should keep the total, as before. Since the reference points into the view, it must not be held beyond the call. While I am in ApplyCells I also want the re-sort after each batch to key on the columns a batch actually fills (size, on disk, share, handler) rather than on SortsDescendingFirst with a Modified exception.

A test should pin down that the status total and the share column's denominator are the same value after a batch, that after moving to another folder the total is empty until its first batch brings one, that a refresh leaves the total in place, and that the treemap does not count as ready until the view's total is known.